When a motor is set to use the S-curve ramp, the simulator should change speed along a smooth S-shaped curve rather than a straight line. Until it does, simulated acceleration is not realistic, and code that relies on S-curve timing cannot be checked against the simulator.

The positioning tests already check the simulator against a closed-form trapezoidal profile. As far as I can tell, though, choosing the S-curve ramp type probably still yields a linear speed change over time. The fix is to have the ramp follow the smoothstep shape 3u² − 2u³, where u is the fraction of ramp time elapsed. That shape keeps the same total duration as the linear ramp and the same midpoint, but it starts and ends with zero slope. A jerk-limited, piecewise model would also be possible, but the closed form is simple to state, simple to test, and matches the duration the linear ramp already uses. u must be clamped to [0, 1], and deceleration has to use the same curve.

The test fixture needs a way to program S-curve settings. The test should start a velocity command (0x53) ramping from 100 to 1000 steps, which takes 1 s. At the quarter point, register 53 should read about 100 + 900 × 0.15625, whereas a linear ramp would give 0.25 of the change. At the halfway point it should read 550. Each advance stops one quantum short of a quarter second, and the tolerance of 1.0 allows for quantisation.